The test helper that answers dialogs looks for Qt file dialogs. The program's file-name dialog no longer works as a Qt file dialog, so the helper would stop noticing it. The test's dialog answering must keep working: the helper should catch the byte-name dialog when it opens, fill it the way a person would, and report what it returned.

Right now the base filter in this header watches every object. When a QMessageBox shows, it queues answer(); when a QFileDialog shows, it queues fill(). Both calls go through a QPointer, so a window that is destroyed first is skipped. The byte-name dialog is turning into its own dialog with its own parts and folder model. A qobject_cast to QFileDialog will then fail on it, and fill() would never run, so every test that drives a save or open dialog would hang or time out.

I could keep QFileDialog and cast down inside fill(). That is how DialogUser reads chosenPath() today. But the dialog stops being one, so I'll make ByteNameDialog the type of the cast, the QPointer and the pure virtual fill(). I'm replacing the QFileDialog include with the dialog's header. DialogUser's overrides, clickRow and cancelIfStillOpen have to change to match. The ready-signal filter elsewhere also casts to QFileDialog and needs the same swap. A test should check that fill() runs once per dialog shown and that the returned path comes back as bytes.